The view that draws a screen's title over the dark top of a screen has no test of how it looks. Nothing checks that the title is drawn in white, in bold 17, or that it sits in the middle of the view across and down. Nothing checks that the view leaves the screen's colour showing around the text. Nothing checks that this still holds after the view is resized. I want a test that checks these points for more than one size of view, so that a change to the font, the colour, the alignment or the background shows up at once.

The small-views tests cover things like the loading panel but not the title label view. I want to test what the user sees, not internal properties, so I will put the label on a parent widget filled with a known dark colour (30, 54, 81), grab the parent, and look at the pixels inside the label's frame. Any pixel that differs from the screen colour counts as drawn. The union of those pixels gives the rectangle the text covers.

I do not want to hardcode pixel sizes, because font rendering differs between machines. So I compare against QFontMetrics for Fonts::boldSystem(17). tightBoundingRect of the title gives the ink's width and height, and matching those within 2 pixels checks the font and size. The vertical check needs care. A label centres the whole line, ascent plus descent, which is metrics.height(), not the ink. So the expected top of the ink is the frame top, plus half the spare height, plus the ascent, plus the ink rectangle's top. That last term is negative, because it is measured from the baseline. Across, I check that the gaps to the left and right of the drawn pixels are equal within 3 pixels.

For colour, antialiased edges blend with the background, so I cannot require every drawn pixel to be white. Instead I track the brightest pixel by its weakest channel and require it to reach at least 250. A clear background is checked by the frame's top-left pixel, which should still be the screen colour. If the view painted its own fill, the whole frame would count as drawn and the size checks would fail as well.

To show that centring follows the geometry rather than one fixed layout, I loop over two frames that differ in position, width and height, (40, 10, 200, 40) and (10, 20, 300, 56), setting the geometry and grabbing again each time. An empty drawn rectangle would make the later checks meaningless, so that check is an ASSERT. The test needs LabelView.h, Fonts.h, QFontMetrics and QImage included. Whether the label view itself needs any change to pass this still needs a look when the test first runs.